The start-up end-to-end test fails on loaded build machines even though the program behaves correctly. On an idle machine the Xvfb server, openbox, the start-up window, a helper xmessage window, the page rendering and activation each take a second or two. On a busy 2-core runner they can take well over 10 seconds. The test's bounds are short and differ from wait to wait, so it reports failures that are not real. The bounds should only stop a test that would otherwise hang. They should not judge speed.

Right now every wait in this test has its own hand-picked limit. `waitFor` takes a required milliseconds argument. The openbox check through xprop gets 10000, finding the start-up window gets 20000, the xmessage window 10000, its activation 5000, the page band pixel 20000, and the main window 60000. `run` kills any helper process that is still going after 10000 ms. `VirtualDisplay` gives Xvfb 30000 ms to report its display number and 10000 ms to exit. Each of these numbers guesses how fast the thing should be, and on a slow machine the smaller ones run out. The activation wait at 5000 and the 10000 bounds are the likeliest to fail falsely.

The real cause is that the test uses its bounds as expectations. None of these steps is a timing requirement of the program. The only timing the program promises is that the start-up window hands over to the main window about 35 seconds after launch. Everything else is "eventually", and the bound exists only so that a broken run ends instead of hanging CI.

I'll add one constant, `patience`, set to 60000, with a comment saying it is a hang guard and not a performance check. `waitFor` will default its milliseconds to `patience`, so most call sites drop their number. `run`'s waitForFinished, the Xvfb start deadline and the Xvfb shutdown wait will all use `patience` too. I considered just raising each literal, but that keeps nine inconsistent guesses, and the next slow machine would bring the same bug back one step at a time. A single named bound states the intent once.

The main-window wait is the one exception. Its bound has to cover the program's real delay plus slack. A second constant, `startUpMilliseconds` at 35000, names that delay, and the bound becomes `startUpMilliseconds + patience`. That makes clear the 35 s belongs to the program and the 60 s belongs to the test. The old 60000 left only about 25 s of slack on top of the 35 s hand-over, less than every other step now gets.

There are edge cases to weigh. A longer bound makes a genuinely broken run slower to fail: a run that never sees the window manager now waits a minute, not ten seconds. That is acceptable because it only happens when something is really wrong. `run` is called inside polling loops. A helper that hangs could use up a whole `patience` inside one poll, so the outer wait can overrun its own bound. Normally xprop and xdotool return at once, so I'll accept that. The destructor waiting up to 60 s for Xvfb only matters if terminate is ignored. The assertions themselves stay the same: the 513×115 size, centring, stacking above the other window, the band colour at the strip, the start-up window gone afterwards, and the program still running.

I also have to fix an expression in another test file that builds the province prefix as `(expectedCode < 10 ? "0" : "") + std::to_string(...)`. That adds a `const char*` to a `std::string`. I'll rewrite it to start from the conditional string and append the number and a space, which gives the same value. The test should go on pinning the program's behaviour and its roughly 35-second hand-over, while tolerating a slow environment everywhere else.